When a line goes to standard error, the logging code asks what descriptor 2 refers to several times for the same line: once on entry, again while deciding whether a stalled writer's stream has been replaced, again when it records which stream the writer now holds, and again when no writer thread can be started. If descriptor 2 is redirected in between, these checks can disagree, so a single line may be judged against one stream and sent to another. Every decision about a line should rest on one consistent view of descriptor 2, taken when the line is logged.

Right now `writeToStandardError` already has a `struct stat` for descriptor 2; it uses it to spot a pipe whose reader is gone. It then calls `handOver`, which knows nothing of that result. Inside, `descriptor2Stream` calls `fstat` again each time it runs: in the waiting loop, to see whether a stalled writer's stream has been replaced, and again to set `w.stream` for the new line. If no writer can be started, `writeWithoutAWriter` calls `fstat` once more to decide whether descriptor 2 is a FIFO. `descriptor2Stream` also ignores the return value of `fstat`, so after a failure it returns the device and inode of a zeroed stat.

The root problem is that each of these answers reflects descriptor 2 at a different moment. Another thread can `dup2` onto descriptor 2 between the checks. Then the line can pass the pipe check against one stream, be tagged with a different `w.stream`, and be written to a third. The extra `fstat` calls also add system calls on a path that already has its answer.

So I take the stat once, in `writeToStandardError`, and pass it down. `handOver` and `writeWithoutAWriter` both take it as a `const struct stat&`. `descriptor2Stream` becomes `streamOf`, a pure mapping from the stat to `{st_dev, st_ino}`. `writeWithoutAWriter` keeps only its `S_ISFIFO` check, because the caller's stat already holds the file type. I could have kept the helper and had it return an error on `fstat` failure, but that still leaves separate snapshots per line. One snapshot is what makes the decisions agree. I add a comment on `handOver` saying that `st` is what descriptor 2 named when the line was logged.

One edge case needs care. In the waiting loop, `w.stream` is now compared with the same snapshot on every pass. A redirection that happens while this line waits is therefore no longer seen by this line. I think that is right: the line belongs to the stream it was logged for, and the next line logged takes a fresh stat and sees the change. I still need to check how `writeToStandardError` handles an `fstat` failure before these calls, so that a zeroed stat is not passed on without a decision. The callers of `handOver` and `writeWithoutAWriter` all need the new argument. I should search for other users of `descriptor2Stream` too.

Tests should cover three cases. First, redirect descriptor 2 between logging calls: a stalled line stays with the old stream, and the new line is tagged with the new stream. Second, when no writer thread can start and descriptor 2 is a pipe, the line goes out in pieces; with a terminal, nothing is sent. Third, if possible, count `fstat` calls to confirm there is one per line.